The round-trip test for the own data format only checks HPGL samples. It reads each plot, writes the result as the own format, reads that back, and confirms that every result segment lies on a source segment and that the source is covered. DXF input goes through the same writer but no test checks it, so a DXF job could lose or move geometry on the way back without anyone noticing. I want the same round-trip guarantee checked for a few DXF samples as well, with the coordinate checks still exact whatever job unit each sample is read in.

Today the test walks a fixed list of HPGL and PLT file names. For each one it sets P::MA to 1, which the comment describes as 40 units a millimetre, 25 micrometres each. It reads the file from the "hpgl" sample folder as format 0, collects the cut segments, writes the own format, and reads that back as format 9 with P::MA set to 3. Each reread coordinate must be divisible by 25 and is then divided by 25 to compare against the source. The 25 is fixed to that one unit choice, and the folder and format are fixed too, so a DXF sample cannot join the list as it is.

I want the list to carry, for each sample, its folder, its reader format and the P::MA value to read it with. The HPGL entries keep folder "hpgl", format 0 and MA 1. The DXF entries use folder "dxf", format 8 and MA 3: camotics_logo_r14_splines.dxf, ezdxf_POLI-ALL210_12.DXF and ezdxf_issue1106_r12.dxf. I pick units whose micrometre size is a whole number so that the way back stays exact. I could write a second test just for DXF, but the checking loop would be a copy of this one. One loop over a small struct is shorter and keeps both kinds of sample under the same checks. So I rename the test to SamplesRoundTripThroughTheOwnDataFormat and also skip it when the "dxf" samples are missing.

The divisor should not be hard-coded. I take it from JobUnitsPerMillimetre() after the source has been read, as RoundToInt(1000 / units a millimetre). That is the size of one source unit in micrometres. For MA 1 this should come out as 25 again, going by the old comment. For MA 3 it depends on what that setting means, which I still need to look up. If it gives a unit that is not a whole number of micrometres, the rounding would hide it and the modulo assertion would fail for the wrong reason. That is why the unit choice for each sample matters, and I should check what MA 3 gives before trusting it.

I also set the global DataFormat before each read, first to the sample's format and then to 9 for the reread. The reader or the later code probably looks at that global as well as the format argument. Before, the reads seemed to work because format 0 was probably the default or left over from earlier. With DXF in the list, a stale value from an earlier sample could steer the reader the wrong way, so I set it every time.

The test has to show that every reread coordinate is a whole multiple of the source step, and that the reread segments lie on source segments and cover them, for both formats. The output-name check that swaps the extension for "OPT" stays the same. It now also applies to the uppercase ".DXF" name.